Checkout scan charges whose outcome the platform never reports keep their bills held, and nothing lets an operator list them or release one by hand. QvHandSet should offer `--scan-trades [--ask]` and `--release-scan TRADE_NO EMP_ID REASON`. A wrong call to either must be refused before the database is touched.

The command-line test's table of programs gives QvHandSet only two refused cases today: a non-window string "123abc" and two arguments "1", "2". The service is getting two closing-time commands, listing held scan trades and releasing one by hand. Both open the database, and the release reads a password. So the refusal path has to be checked before anything else happens. The command parser refuses `--scan-trades` with anything other than a single `--ask`, and refuses `--release-scan` unless it gets exactly three operands. It does both through RefuseCommandLine before OpenDatabase runs.

I am adding two refused entries to the same table: `--scan-trades --all` and `--release-scan B1 9999`, which is one operand short. A test of the good paths would need a database and the platform, so I test only the refusals here. These pin down that a bad call ends as a refusal and does not fail on a missing database with exit 1. I am adding a comment next to the entries that says so.